The unit-line parser tests, and several neighbouring test files, are not laid out the way the project's automatic formatter would lay them out. Some calls run past the column limit. Some wrapped string literals leave their last argument hanging on the end of a continuation line. Some wrapped expressions break in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real change to these files gets mixed up with reformatting. The tests should be brought into line with the formatter's output without changing what any of them checks.

The unit-line parser tests call Parse with long literal lines that are split across two adjacent string literals. The second argument, kCodeUnitDash, sits on the same line as the closing literal. In FlagsBeforeTheFactionAndCommasInNames and FlagTestsComeFirst, the formatter wants each argument on its own line once the call no longer fits on one line. So the kCodeUnitDash argument moves down under the first argument. For the vanguard line in FlagTestsComeFirst, the call is a single literal plus the code, and it runs past the limit. Breaking after the literal and aligning kCodeUnitDash under it is the fix.

In UnknownCodesAreAskedOnce, the EXPECT_EQ comparing the Identify texts to a vector of two strings is too long for one line. It wraps after the first argument, with the parenthesised vector aligned under ui.Texts. In SkillsSpellAndStudy, the two-piece literal does not fit after "Parse(" at the alignment the formatter would use. So the whole literal drops to a new line, indented one level, which keeps both pieces within the limit. None of this touches the strings themselves. The adjacent literals still concatenate to the same text, including the doubled spaces that the tests depend on, such as "Leader of  the  Red" and "spirit of  dead".

I am not hand-picking a style here. I am matching what the formatter produces, because otherwise the next formatter run would undo whatever I chose. One alternative is to shorten the lines by pulling the input strings into named constants, but that changes the shape of the tests and is more than a layout fix. Another is to wrap a formatter-off region around these calls, but that would leave the inconsistency in place. Reformatting keeps the tests readable and stable.

The same pass over neighbouring test files has the same cause and the same kind of fix. It covers the report reader tests, the faction list import tests, the hex units window tests and the combats window tests. Long EXPECT_EQ calls wrap. A streamed message moves onto its own line after a wrapped call. Concatenations break before the plus operator. kFactionList's literal pieces align after the equals sign. A constructor initialiser list gets one member per line. A stray blank line after the includes goes away. The using-declarations are reordered, with Lines before LineTexts. The initialiser-list padding in the flags table is adjusted.

The one edge case worth watching is string literal splitting. The formatter must only move existing pieces, not split or merge them, so each expected string, and each input the parser sees, stays byte-identical. In the hostile-input test, moving the plus before the std::string of colons is only a line break inside the same expression. The using-declaration reorder and the initialiser-list edits are likewise purely about layout.

No new test is needed. The existing tests pin down the behaviour, and they should keep checking exactly what they checked before. Building and running the test suite, then running the formatter in check mode over these files, confirms both that nothing changed in meaning and that the files are now stable under formatting.